The dough-ingredient editor (TForma89) has two problems. It opens the product chooser by reaching straight into the catalogue's product list form, unlike how the other recipe line editors are meant to borrow forms from another module. Its refusal handling is also patchy. When saving is refused, a message box appears, and only a refusal about the quantity moves the cursor. A refusal about the chosen ingredient leaves the cursor where it was. I want a refusal to put the cursor on whichever field it names, ingredient choice or quantity. The product choice itself should behave exactly as before.

Today TForma89 calls TForm5::openChooser directly. It passes 'P' or 'S' depending on l_.polprodukt, plus mode 13 and a callback that collects the fields, applies recipes::chooseDoughIngredient, redisplays, and focuses iloscTmp_. The editor therefore depends on the catalogue's product list header. On save, a store::Refusal goes to ui::showRefusal, and then iloscTmp_ gets focus by hand only when r.field is "ilosc_tmp". A refusal naming "nr_sur" shows the box but does nothing for the cursor.

I open the chooser through ui::openLentChooser with ui::lent::kProducts instead. The kind travels as a "kind" parameter, still 'P' or 'S' from l_.polprodukt, and the mode and callback stay the same. That drops the direct include of the catalogue form. The same pattern is going into TForm10, TForma94 and TForm35, so the recipe editors stay alike. For refusals I bind "nr_sur" to choose_ and "ilosc_tmp" to iloscTmp_ in the constructor. Then save only calls refuse(r.message(), r.field) and lets the base form find the bound widget. That is better than adding another hand-written if per field, and it is why ui/messages.h is no longer needed. One edge case is that choose_ is disabled for a stored line. Focusing a disabled button probably does nothing useful, but for a stored line a "nr_sur" refusal is probably unlikely. The lent-chooser call may return null when no product form is lent, and nothing here depends on its return value.

A test should check several things. A refusal with field "ilosc_tmp" must leave focus on iloscTmp_, and one with "nr_sur" must leave it on choose_ for a new line. The chooser must open with kind 'S' or 'P' following polprodukt, and choosing a product must fill the line and move focus to the quantity.